The rule for "the cached copy now holds this version" is written out three times. Replica::setMaterialized skips readVersion when the version's content is empty. The spots in applyDone and replaceFile set both materializedVersion and readVersion unconditionally. The copies can drift, and already differ on empty content. I want one definition of that rule on the node, used by all three callers.

The replica's loaders also repeat the same SQLite prepare/step/finalize code. If a row handler throws, the statement is never finalized. Reading rows should be written once and always clean up.

Today Replica::setMaterialized writes materializedVersion and then copies the version into readVersion only when version.content is not empty. An empty version stands for bytes made here, so none of the server's bytes were read. The mount code makes the same update inline in two places. In applyDone it runs when the server answers a send of bytes or of the same bytes. In replaceFile it runs when an answered replace was not written over meanwhile. Both assign materializedVersion and readVersion straight from the answer, with no empty-content check. So the same event, "the copy here is this version", has two meanings depending on which path records it.

I want that to be a method on ReplicaNode, holdCopyOf(const ItemVersion&), declared next to versionSeenHere, where readers of the struct already look for version rules. setMaterialized becomes a call to it on the found node. The mount callers pass *answered.version and *item->version inside their existing guards. Putting it on the node rather than on Replica fits, because the mount code edits a ReplicaNode copy inside an update callback and has no lock or Replica context to call through. The catch is that applyDone and replaceFile now also skip readVersion for an empty-content answer. I think that is the right rule, but it should get a look. Those paths probably never see an empty content version from the server.

forgetOtherItemsReadLocked sits close by. It is a private static member of Replica, though it touches only the two nodes it is given and no replica state. Its "Locked" suffix implies a lock it does not need. I will make it a free function, forgetOtherItemsRead, in the file's anonymous namespace, with its comment moved above it. Then I drop the declaration from the header and update the two callers, update and replace. Its condition stays exactly as it is.

For the loaders, each of loadSentChangesLocked, loadLostMovesLocked, loadSentCreatesLocked (twice) and loadRemovalsLocked prepares, loops while the step is SQLITE_ROW, finalizes, then throws if the last step was not SQLITE_DONE. I will add forEachRow(database, select, row). It throws on a failed prepare and holds the statement in a unique_ptr with sqlite3_finalize as deleter. It calls row for each row and throws if the loop ends on anything but SQLITE_DONE. The unique_ptr means a throw from a row lambda, or from the final check, still finalizes the statement. The old code leaked it in the first case. The `continue` in the sent_creates_earlier loop becomes `return` from the lambda, which skips the row the same way. I need functional and memory included.

An alternative is to keep the loops and just add a scope guard in each. That still leaves five copies of the error handling, which is where they would drift, so one helper is better. A std::function per row costs little next to SQLite stepping.

Tests should pin down several cases. setMaterialized with a non-empty version sets both fields, and with an empty content version leaves readVersion alone. An answered send in applyDone and an answered replace in replaceFile set both fields, as before, for normal versions. A rename or replace that takes another identifier still clears readVersion when the change does not give one. Reloading a replica from its database restores sent changes, lost moves, sent creates with their earlier entries, and removals unchanged. An earlier row whose inode has no create is still skipped.